Qt's built-in dialogs, such as the save-file dialog behind the save button, should show their own text in Russian like the rest of the window, and a test should check this. The test files also each carry their own copy of the same "read a file's bytes" and "write bytes to a file" helpers, which should be shared.

The window tests drive the form through a harness. A click can take handlers that act on any dialog that opens, and `harness::Cancel()` closes a dialog without choosing anything. None of the current tests look at the text Qt itself puts into its standard dialogs. So if the Russian Qt translation is not installed, or gets dropped, the save dialog's title quietly falls back to English and no test fails. I plan to click `form.SaveB` with a handler that stores `dialog->windowTitle()` while the dialog is open and then cancels it. The test then expects the title "Сохранить как". Capturing the title inside the handler matters, because once the dialog is cancelled it is gone. Cancelling keeps the paths untouched, as the existing cancel test already shows. Whether the translation really gets loaded at startup, and inside the test harness's application, still needs a look.

In this fixture, `Write` and `Read` open a `QFile` by hand. The files test, the CLI test and the other window test each have their own version of the same code. I'm moving all of them onto one shared pair that takes a `std::string` path. Here the calls simply pass `Path(name).toStdString()`. I need to keep two behaviours. Today `Read` returns empty bytes when the file is missing, and some tests probably rely on that next to `Exists`. Today `Write` fails the test when it cannot open the file. The shared helpers must behave the same way.